The conditional fast path in the flat interpreter's step loop is slower than it needs to be. On every conditional, whatever branch it takes, the caller copies the run's frame base and computes whether the run is inside a call, only to hand both to the plain-conditional evaluator. Only the branch that is a lone return ever uses them. Since this helper is force-inlined into the hot step, those values are kept live across the common paths. The common paths should carry no such cost, and behaviour must stay exactly the same.

Right now x_step_cond calls x_cond_plain with s->fbase by value and with s->ret != nullptr computed before the call. x_cond_plain is always_inline, so the load of the frame base and the null test on ret are done up front on every conditional. The only place either is used is the ALONE_RETURN branch, where they go to x_return. The word-guard check, the tail check, the integer comparison fast path and the framed() exits all ignore them. The cost is probably a pair of loads and a live register or two carried through the hottest part of the step.

I want x_cond_plain to take pointers to the two fields instead, as const stack::Frame* const* and const FlatIns* const*. The call site then passes &s->fbase and &s->ret, and the reads move into the return branch as *fbase and *ret != nullptr. I'd rather do that than pass the whole FlatState, because the helper then states exactly which fields it can read and cannot write them. A comment next to the signature should say why these are pointers. The meaning only stays the same if nothing between the call and the return branch changes s->fbase or s->ret. Evaluating the condition writes cond_value and chosen and looks at code, and I need to check that none of it touches those two fields. If something does, the new code would read the updated values and not the ones from the call. Any other callers of x_cond_plain have to be found and changed too.

No behaviour should change, so the existing tests for returns from conditionals, both inside a call (ret set) and at top level (ret null), must still pass. A test that checks a lone-return branch yields RETURN_DIRECT against RETURN_PENDING in each case would cover it. Any speed gain shows up in benchmarks and generated code, not in tests.